Every preview CLI test that starts from the demo project runs `h5800 demo` again in its own fixture. That is slow, and it gets worse as more test cases are added and as the suite is run on more platforms. We want the demo project built only once per test run, with each test still getting a private copy it can damage or change freely. We also want the tests that check refusal of damaged or oversized builds grouped apart from the ordinary preview tests, so that they can be picked out or filtered on their own.

Right now the `Demo` fixture owns a `QTemporaryDir` and calls `runCli({"demo", dir.path()})` in its constructor, checking the exit code. Every test that declares a `Demo` pays for a full demo build. The tests change the project in place, by adding lines to pages, damaging the `.wgc`, and writing sparse files, so they can't simply share one directory. The expensive part is the build, not the isolation.

My plan is to build the demo once into a function-local static `QTemporaryDir` called `pristine`, guarded by a static bool that a lambda initialises. The lambda runs the CLI, records the exit-code expectation with the stderr message, and returns whether it succeeded. Each `Demo` then copies `pristine/demo` into its own `dir/demo`. A file helper already exists for this: `copyTree`, which mirrors `cp -r` by reading and rewriting every file. It is defined further down, after `addLine`, so I have to move it above `Demo`. Copying with fresh file times is fine here. The outdated check is decided by page content, not by timestamps, and a test already depends on that. I could have a shared fixture through gtest's SetUpTestSuite, but the suites are split and the `Demo` value type is used directly in test bodies. The static inside the constructor keeps every call site as it is.

There are some edge cases. If the first build fails, the lambda reports it once, and after that every `Demo` fails through `EXPECT_TRUE(made && copyTree(...))` rather than running the CLI over and over. `wgc` still points at `dir/demo/demo.wgc`, so the tests see the same layout as before. The static temporary dir is cleaned up at process exit. Function-local static initialisation is thread-safe, although gtest runs these tests serially anyway.

I'm also renaming the damaged-build and oversized-file tests from `PreviewCli` to `PreviewDamagedCli`. They form a separate concern (refusal messages and size limits using sparse files) that is probably worth filtering on its own, for example on platforms where sparse files behave differently. The tests themselves don't need new assertions. What they must keep checking is that each test starts from an untouched demo, which the per-test copy ensures: a test that corrupts its copy must never affect the pristine build or another test.